The expression set version element reader in the metadata code is lossy: for a content of " A&amp;B " it returns " AB ", because entity references are reported apart and skipped. Its only pinning is a dependency test that treats this as expected. The reader should go away along with that test, so nothing keeps asserting the dropped text as correct behaviour.

The test ExpressionSetVersionElement.ReadsTheFirstTopLevelElementAsWritten calls metadata::read_expression_set_version_element. It checks that the first top-level expressionSetDefinition is returned, skipping the nested one and a later one. It checks that the content offsets still span the raw " A&amp;B ", and that a missing element gives an empty result. It also checks two error texts: "the root element is `Flow`, not `ExpressionSetDefinitionVersion`" and "the document has no closing root element". Its own comment admits the decoded text drops the reference. Since the reader is going away, this test has to go with it. Keeping it would fail to build, and patching it to expect " A&B " would keep alive a helper that is leaving anyway.

Before removing the test I still need to confirm the function really is deleted from the metadata module, and that no other caller depends on it or on those two error strings. After the test is deleted, the file ends with ContextDefinitionsStep.FollowsObjectsAndOtherDefinitions, then the closing namespaces. No replacement test belongs here. If any logic for picking the first top-level element survives elsewhere, its own tests should cover it.